The undo and editor-rule tests carry file-level helper functions that each serve a single test: one reads the orange-framed cells off a grabbed window, the other spells out the drawing's marks as a string. Some tests also carry steps that the session helpers probably already cover, such as drawing by separate clicks or tabbing out of the name box after loading. These make the tests harder to read. Each test should be self-contained and state only what it checks, with no loss of what the assertions pin down.

Right now `incorniciate` sits in an anonymous namespace. It takes a widget and a `Tavoliere`, processes events, grabs the window, and collects every cell whose pixel at offset (2, 8) from its top-left corner is exactly 0xFF8000. Only `ambiguitaETrascinamento` calls it, and every call passes `s.editor` and `s.tavoliere()`. The editor-rule test file has the same pattern: a free `segni(const DisegnoEditor&)` maps each mark to '.', '#' or 'x', and only one test uses it. I want to move each helper into its test as a lambda that captures the session or the editor. Then the call sites read as `incorniciate()` and `segni()`, and the helper sits next to the only code that depends on it.

Because the board in both tests is 5×5 at the point of use, the lambdas can loop over 25 cells, the frame lambda with `k / 5` and `k % 5`. They no longer need to ask for `lato()`. That has a consequence. In the rule test the editor later calls `setLato(15)`, and a fixed-25 lambda would read only part of the board. So the final check after draining undo has to compare `d.pixel()` against 25 '1' followed by 200 '0'. The explicit undo counter can go as well. The clicks number `PassiMassimi + 25`, so exactly the first 25 cells staying filled already implies that `PassiMassimi` steps were undone. In `ambiguitaETrascinamento`, the orange-frame lambda is only called before `scegliLato(10)`, but I still need to check that no later use assumes a larger board.

In the undo test, the two clicks at (0,0) and (0,1) become `s.disegna({"##..."})`. The assertions stay the same: the name box has focus, and one undo leaves a single '#'. I need to confirm that `disegna` still records the two cells as separate undo steps. In the load test, the Tab keypress commented "out of the name box" goes away. I still need to check that loading no longer leaves keyboard focus where a later key would be swallowed. If it does, dropping the Tab would change what the test exercises.

What must stay pinned down: the four-cell ambiguity frame appears, vanishes on a click, and returns on undo. Undo history is capped at `PassiMassimi` and the oldest steps survive. Loading and then clearing leaves 25 empty cells with save-as enabled.